When a series csv is opened, either in the lab window or with --open on the command line, all of its points are read into a plain vector. That vector is then a separate copy from the store the lab uses to hold a running series. For a big file this means a large transient vector, and it means opened and running series are held differently. Opening a file should place its points directly in the same kind of point store the lab uses for series. The points read and the refusals of foreign files must stay exactly as they are today.

At present SeriesCsv::readFile opens the path as a binary ifstream and turns a failed open into a CannotRead problem carrying errno, or EIO when errno is zero. It then calls read(istream), which parses the header, checks for the required columns, builds each PointResult and appends it to a local vector. It fails with NoPoints if no row came. Callers such as ProblemText::readCsv and LabCommandLine's --open keep that vector. A running series, by contrast, lives in a shared PointStore. So an opened file's points sit in a vector that the series list then holds in some other form, instead of being pushed straight into a store.

I want the parser written once, with the destination left open. I'll make read a private overload taking two callbacks. The start callback is called with the header's column count once the header is accepted. The add callback is called with each finished point. The public read(istream) becomes a thin wrapper that fills a vector. The row index can no longer come from points.size(), so I'll keep an int64 counter. It sets r.index, it is incremented after each add, and it drives the NoPoints check. I'll also pull the opening and the CannotRead handling into a private open() that returns the stream, so that readFile and the new readFileIntoStore share it.

The store needs a capacity up front, and I'd rather not scan the file twice. The bound comes from the file size. A data line with C fields needs at least C−1 commas plus its line end, so the byte count divided by max(C, 2)−1, plus one, is an upper bound on the points. The max guards against a header with one column, where the divisor would otherwise be zero. tellg can return −1, so I clamp it to zero before dividing. Since start runs only after the header is accepted, a foreign file fails before any store is built. The comment will note that the store's chunks are made only as points arrive, so an oversized capacity costs little. I should still check PointStore to confirm that.

Elsewhere, ProblemText::readCsv, LabWindow::openCsv, and LabCommandLine::Opened switch to the shared store. LabWindow gains an addSeries overload for a store. SeriesList::add for a store takes a toolTip and passes store->size() as the known count, so an opened series shows all its points at once rather than waiting for pointsArrived. The header needs the functional, memory, fstream and PointStore includes.

A test should write a good csv and a column-missing csv to a temporary directory. For the good file it should check that the store's size equals what readText gives, that capacity is at least that size, and that the points write back to the same csv bytes. It should also check that the bad file throws MissingColumn and that a missing path throws SeriesCsvError.